komet-sim has no way to work with a real flight. A user with an altimeter recording cannot read it on the command line to see where the launch and apogee fall, and cannot check the simulation of their rocket against what it actually flew. We need two commands, `komet-sim flight AUFZEICHNUNG` and `komet-sim fit RAKETE.kmw --flight AUFZEICHNUNG`. Both take `--units m|ft` for files that name no unit and `--json DATEI|-`. `fit` should report the drag coefficient that makes the simulation match the measured flight. That lets users calibrate their models from real data, scripted or by hand, without the GUI.

Right now RunKometSim dispatches `guide` by name. Anything else it does not match goes to RunMotorCommand with the default database, and after that to simulation. So `flight` and `fit` would probably reach the motor commands or the simulation path and fail in ways that make no sense to the user. The usage text in kUsage also lists no way to hand in a recording. The flight-log reading and the cw fitting already exist for the Qt side: ReadFlightLogFile, FlightLog, and FitCw in flightlog/cw_fit.h. What is missing is a command-line front end for them.

I'll add two handlers next to Guide and dispatch both before the motor fallback. Flight parses its arguments with ParseFlightLogArgs and reads the log through ReadCliFlightLog, which lives in app/flight_log_cli.h and covers the unit option and error reporting. Then it writes FlightLogJson when `--json` is given and FlightLogText with env.decimalSeparator otherwise. That is the same output split Guide uses, so the output conventions stay consistent.

Fit needs a whole rocket, so it follows Simulate's setup. It resolves constants from a.sim and env.optionsFile, picks the database with Database(a.sim, env), builds a Document and loads it with LoadDocument, returning 2 on failure. Only after that does it read the log. I'm keeping the simulator's option parsing inside FlightLogArgs as `a.sim`, so that `--db`, `--options`, `--raw` and the constants behave exactly as they do for a flight. Writing a separate parser would let the two drift apart. FitCw can throw KometError when no cw in its search range hits the measurement. I rethrow that as UsageError, so the caller turns it into exit status 2, which matches the help text's "kein passender cw-Wert". I don't want a failed fit to look like an internal error.

There are edge cases. A recording with no unit falls back to metres unless `--units` says otherwise, unlike the GUI, which asks. A motor that differs from the one flown, or a recovery system that deploys before apogee, makes the fit meaningless, but this handler cannot detect either, so the help text has to say so. The document has to load before the log is read, so a bad rocket file fails first.

Alongside this, the usage string gains both lines, and CommandHelp gets kFlightLogHelp and kFitHelp. Tests should pin down several things. `flight` should print text and write JSON to `-`. `fit` should return 2 for a missing rocket and 2 when FitCw throws. The JSON should carry measuredApogee, predictedApogee, cwApogee, cwAscent and rmsAscent. `--units ft` should change the apogee it reports. Both commands should be dispatched ahead of the motor commands.